The output file is synced to disk before it gets its final name. Today the whole file sits in the page cache until the end, so on large decodes that last sync writes everything at once and the run stalls there for a long time. Output should go out to disk steadily while decoding, so the final sync stays short. To make this work, the writers also need to write to a file the caller opened and still owns, not to a path.

Right now output_sink_open_wav and output_sink_open_flac take a path and let the WAV or FLAC writer create the file itself. The sink never holds the stream, so it has no way to ask the system to start writing data back. Everything written stays dirty until the caller syncs the file just before giving it its name, and then the whole decode is flushed in one go. I will have the callers open the file and pass a FILE* down through decode_core_open_output and decode_core_open_output_for into the sink. The stream stays the caller's. The sink keeps it and counts the frames it delivers.

Every WRITE_BEHIND_FRAMES frames (16 × BLOCK_FRAMES, a few megabytes), a small helper around the write calls resets the counter, then asks platform_stream_write_behind to start writeback. The helper passes the writer's returned frame count through unchanged. A short write therefore still counts only what was actually delivered, and the caller's error handling stays as it is. I could call it after every block, but that would add a system call per block for no real gain. Doing it at this coarser interval keeps the overhead low. Open resets the counter, so a reused sink starts fresh.

The wav_writer_create_* and flac_writer_open functions need to accept a FILE*. The header comments change too: output_sink_finish now completes and flushes, and abandon means the caller deals with the file. A test should check that write counts come back unchanged and that finish still produces valid output. The hook should fire at the threshold and not before, across both the PCM16 and decoded paths.